The "duplicate scenes" wizard dialog and the "copy properties" dialog are built the same way. Each has a plain-text caption, a list of checkable names, and OK/Cancel buttons, and each lays this out by hand. Each dialog also repeats its own code for adding checkable rows and for collecting the ticked names. Because the copies can drift apart, a fix or style change in one dialog can easily miss the other. Both dialogs should share one way of building this form and handling its checkable rows. What users see and how the dialogs behave must stay exactly as they are now.

Right now the constructor of TfrmShowSetUpWizardDuplicateScene creates everything itself. It makes the lbCopyScenes label with plain-text format, a QListWidget named "lst", and btOK (the default button, disabled at start) and btCancel (autoDefault off). It puts the two buttons in a right-aligned QHBoxLayout under the caption and the stretching list, resizes to 360 by 420, sets the title from LBtWizardDuplicateScenes and the button texts from LOk and LCancel, and then calls PutAccelInForm and CenterOnScreen. It also connects the buttons to done(mrOk) and done(mrCancel). TfrmShowSetUpCopyProperties does the same thing line for line, apart from the caption name and the title. Both Load methods build checkable QListWidgetItems by hand, and both CheckedNames methods loop over the list to collect checked texts. FillCheckList in the channel-list helpers has a third copy of the item-creation code.

My plan is to move this into the channel-list helper unit, since it already deals with check lists. BuildCheckListDialog takes the dialog, the caption object name and the title, and returns a small parts struct so each form can still assign its own lbCopyScenes/lst/btOK/btCancel members. AddCheckItem creates one row with a given checked state, and FillCheckList switches to it as well. CheckedNames becomes a call to the existing TickedItems helper. I'd rather do this than make one dialog a subclass of the other: the two share layout but not behaviour, with different Load and Apply signatures, and free helpers fit the NewNamed/NewOkCancel/NewButtonRow style the change-channel wizard is moving to.

Most of the risk is in what the shared builder now does for me. I'm dropping the explicit setText(LOk)/setText(LCancel) calls and the two done(...) connections from both constructors. That is only correct if NewOkCancel sets the button texts, makes OK the default button, turns autoDefault off on Cancel, and wires the clicks to mrOk/mrCancel. I still need to check NewOkCancel for each of these before relying on it. The builder has to keep the exact object names ("lst", "btOK" and the caption name passed in), because other code may look widgets up by name. It also has to keep OK disabled at first, since lstClick is what enables it. PutAccelInForm has to run after the buttons have their texts, or the accelerators come out wrong.

For the rows, DuplicateScene passes true for every candidate, matching the old Qt::Checked. CopyProperties passes c.Checked. FillCheckList passes false, matching its old Qt::Unchecked. The item flags stay Enabled, Selectable and UserCheckable. Nothing else in these forms changes: the itemChanged connection to lstClick stays in each constructor, and the caption text still comes from LCopyScenesTo with '%' replaced by the name. Also, TickedItems has to return names in list order and count only fully Checked items, the way the old loop did.

Tests should build each dialog and check the widget object names, that OK starts disabled and is the default button, the window title, and the 360 by 420 size. They should confirm that clicking OK or Cancel ends the dialog with mrOk or mrCancel. They should load a show and check that the initial check states match the candidates (all ticked for scene duplication, each candidate's own flag for copy properties). Unticking an item should disable OK, and CheckedNames should return exactly the ticked names in order.